The JACK ports test InputThatOutrunsOurSideIsCountedAsLostWithoutStallingJack is flaky under ThreadSanitizer on a loaded machine. It sends nine 8000-byte SysEx messages while our side is held. It then expects exactly all nine messages, 72,000 bytes in total, to be counted as lost input. The JACK peer can itself drop a message before it reaches JACK when a cycle comes late. When that happens, the exact totals are never reached and the test fails. The test should still prove that every message that arrives is lost whole, with none cut and no extra one counted, while tolerating that one upstream drop.

The test holds our side and sends nine SysEx messages of kSize bytes each, 120ms apart. It first waits until LostInputBytes reaches at least kSent minus 65536. After releasing the gate, it waits for LostInputBytes to equal kSent exactly and expects LostInputMessages to be kCount. Both checks assume every message the peer sends arrives at our port. The comment above the loop already says the peer's path silently drops a message that no longer fits when a cycle is delayed. Smaller messages were chosen to avoid that, but a late cycle can still drop one. Then the exact totals are never met and Eventually times out.

Widening a byte tolerance would hide the property the test exists for: that what gets lost is counted in whole messages, and that the ring cutting a message doesn't produce a tenth. So the check should be relative to what arrived. The count comes from LostInputMessages as n, and I require n >= kCount - 1 and LostInputBytes == kSize * n. That allows exactly one upstream drop and keeps the whole-message accounting exact. The first wait only needs to show the ring has lost something while we're held, so LostInputBytes > 0 is enough there. That check no longer depends on kSent, so the constant goes away.

Because Eventually can succeed at n = kCount - 1 while a ninth message is still in flight, I sleep 200ms afterwards. Then I recheck the same predicate, so a later partial count would fail it. I also add EXPECT_LE(LostInputMessages, kCount) to rule out a spurious extra message. The follow-up that the short message still gets through stays as it is. The comment needs updating to explain why the count is of what arrived.